The POSIX Env already keeps each listed name's type and permissions between calls. File sizes, however, are still asked of the system every time. Sizes should be kept the same way, so that repeated size queries stop costing a system call. A kept size must still never be stale. The cases that matter are a file that grows or shrinks through a second hard link or a symbolic link, two open handles on one name, a file renamed while open with a new file made under the old name, and a file cut back by a fresh write. Each must report its real current size.

Today `FileSize` goes to the system on each call. An open `PosixFile` keeps its own size only against a single shared counter that every `WriteAt` increments, whatever the write does. So any write through the Env makes every open file's size doubtful. That is cheap to get right, but it is far too blunt once sizes are also kept per name in the listing. Every in-place write anywhere would throw away every kept size, and keeping them would gain little.

I want the shared state to count only writes that can change a size someone else knows. A write that stays within a file's known size changes nothing. A write that grows a file only matters to others when the same bytes may be reached under another name. That happens when the file has more than one hard link, when it was opened through a name that may be a symbolic link, when another file is open on the same path, or when its name was taken from under it. Invalidating kept sizes by path alone does not work, because a hard link or a symlink is a different path to the same data. That is why the check has to be "may another name reach this?" and not "is this the same name?". A write that fails partway must leave the file's own size unknown, since some bytes may have landed. Sizes that a lone file closes with can seed the listing's entry so the next query costs nothing.

The edge cases are the point here. Growing `HARD.DAT` must show in `LINKED.DAT`. Appending through `SOFT.DAT` must show in `A.DAT`. A reader open on `A.DAT` must see bytes another handle appended. After renaming an open `A.DAT` to `B.DAT`, a new `A.DAT` and the old handle must each keep their own size, so the new one holds 1 byte and the old one 10. Opening an existing file in write mode truncates it, so the size kept from before must be dropped. The lookup must also work in another letter case, as with `new.dat`.

Beyond the file class, the Env's entries need room for a kept size and whether the file is solo. The header comment that says sizes are asked each time must now describe when a kept size is forgotten. Rename and removal paths probably need to record names taken from under open files. That still needs a look alongside the status-keeping code.

The test should first fill every kept size with a full listing, including hidden and system entries. Then it should drive each of those scenarios through the Env and check the sizes reported through it: 6, 7, 9, then 1 and 10, then 10 and 2. It should finish by confirming the bytes on disk read "01". The helper that appends uses `strlen`, so this test file needs `<cstring>`.